A handful of unit tests lean on the host machine or on process-wide state rather than on the code under test. Among them are the HFS-style path round trips, the alias-chain resolution test and the standard user defaults location test. They read the name of whatever volume holds the temp folder, the `XDG_CONFIG_HOME` sandbox, the application's organisation domain, or the shared "current resource file". I want these cases taken out of the suites so that they depend only on their own fixtures. The remaining tests in each suite should stay as they are.

For HFS paths, the CarbonUtilities suite has `HfsPathsOfPathsAndUrls` and the file-specification suite has `HfsPath.NamesTheRootVolumeAndRoundTrips`. Both take their expected prefix from `Volume::containing(...)->name()`, so whether they hold depends on how the machine's volumes are named. `UserDefaults.StandardInstanceUsesTheApplicationsDomainUnderXdgConfigHome` changes the application's organisation domain and then puts it back. It also needs `XDG_CONFIG_HOME` to sit inside the test sandbox. The resource-fork test `OperationsRestoreTheCurrentFile` checks `ResourceManager::curResFile()`, which is process-global, and so does the alias-chain test.

I could rework each test to supply its own volume name or to reset the global state. That would mean adding test seams to production types only to keep these cases alive, so I'd rather delete the cases outright. Some of them also cover things that matter, such as alias resolution surviving a rename of the target, and fresh resource ids. That coverage should probably get a separate look later.

Deleting `DomainIsOneXmlFileReadWhole_BinaryAccepted` leaves the `UserDefaultsTest` fixture in use by other tests, so it stays. I need to check whether any helpers are now unused: `LogLines`, `storedResources` and the `Folder`/`touch` utilities. Compilers may warn about leftovers in anonymous namespaces. The neighbouring tests, such as `FlagsFollowTheMaskAndClearHasBeenInited`, `TheWholeForkAsBytes` and `AClassicFinderAliasFileReads`, are left untouched. I'll run the full suites to confirm that nothing else relied on side effects of the removed cases.